Synthetic surveys give every reading its own fresh GPS fix, but many carts log ten readings a second while the receiver fixes only twice a second, repeating each fix on the readings between. The traverse tests model that slow receiver with their own local helper, separate from the survey shape, so generated survey tables cannot show repeated fixes and the two descriptions of one walk can drift apart. I want the survey shape itself to say how many readings share a fix, honoured both by generated survey rows and by the test walks, with today's behaviour kept as the default.

Right now the traverse test file defines a `Receiver` struct with `fixEvery` and `jitter`, and `Walk` takes one. It asks `synthetic::AntennaAt` for a fresh pose only when the reading index is a multiple of `fixEvery`, adds up to `jitter` metres of noise each way, and repeats that position until the next fix. Meanwhile `SurveyRows` in the synthetic generator computes each row's fix from that row's own time less `fixLag`, so a generated survey always has a new fix on every reading. The slow receiver exists only inside one test, and the `SurveyShape` handed to the code under test says nothing about it.

I am adding `readingsPerFix` to `SurveyShape`, defaulting to 1. In `SurveyRows` the fix time becomes the time of the row's index rounded down to a multiple of `readingsPerFix`, divided by `sampleHz`, before `fixLag` is taken off, so each fix sits on the reading it arrives with and repeats on those after. With the default of 1 the rounding does nothing. I expect that matches the old per-row time, though I should confirm `t` really is `r / sampleHz` there. A value of zero would be a modulo by zero, so the field has to stay at least 1; no test should set it lower.

In the test, `Walk` now reads `shape.readingsPerFix` and takes only `jitter` as a plain double. The jitter stays in the test because it models receiver noise that the generator does not add. I could keep `Receiver` and copy its count into the shape, but then the count lives in two places, and that duplication is exactly what I want to end. The `serpentine` lambda gains a `readingsPerFix` argument defaulting to 5, matching the ten-a-second cart with two fixes a second, and `cart` and `jittery` become jitter amounts of 0.02 and 0.05 m.

The "no turns" and "three traverses" cases used to walk with the default `Receiver`, a fix on every reading, so I pass 1 for their walks explicitly to keep them as they were. The shape stored on "three traverses", and the one passed to `TurnMiddles`, now default to 5. Whether anything downstream reads `readingsPerFix` from those needs a look, so the expected turn middles stay unchanged. The other cases used the 5-reading receivers already, so they keep their behaviour through the new default.

Alongside this, `firstSensorRight` and a `CampaignField` shape use `readingsPerFix = 5` for a centred cart with a swath-wide spacing. A test should pin down that a generated survey with `readingsPerFix` above 1 repeats the same coordinates across each group of rows, and that a shape left at the default still gives a new fix every row. The traverse cases should keep passing unchanged.